Windows that carry a menu bar treat their whole window rectangle as client area. Pointer positions, cursor warps and hit-testing therefore come out shifted by the height of the bar. The client rectangle also reports the bar's rows as if they were part of the client. I want the bar's rows to sit above the client area, so that client coordinates start below the bar and a point on the bar maps to a negative y. Also, while the pointer is over the bar, the arrow should be visible even when the game has hidden its cursor shape, so menus stay usable.

Today the pointer code keeps a `clientSize` in its hit record, filled from the window record's rect. `WindowAt` accepts a point when the client x and y fall inside that size. `SetCursorPos` warps by mapping the client point straight through `ClientToOutput` with that size. Nothing knows about the menu bar, so the window's full picture, bar included, is treated as client area. Once the bar takes rows at the top of the window, every client y is off by those rows.

I treat the record's rect as the window's full picture: the bar rows first, then the client area. The hit record gets a `windowSize` and a `barRows` taken from `MenuBarRows(*record)`. Hit-testing adds the bar rows to the client y and compares against the window height, so a point on the bar (negative client y) still counts as inside the window. Warping converts in the other direction: client y plus bar rows is a window row, and that row goes through `ClientToOutput` with the window size. An alternative is to shrink the rect to the client area and track the bar separately, but other code already sizes the SDL output against the record rect. Keeping the rect as the whole window and subtracting the bar only at the client boundary disturbs less. The input side's `ClientPoint` follows the same rule: scale against the window size, then subtract the bar rows.

Visibility needs a new input. Today the visible test is copied in three places as `displayCount >= 0 && shape != nullptr`. On a real menu bar the arrow appears regardless of the client's cursor, so I add an `overMenuBar` flag and fold the check into one `VisibleLocked` helper. The rule becomes a display count of at least zero and either a non-null shape or the pointer being over the bar. `SetPointerOverMenuBar` sets the flag under the mutex. It returns early when the value is unchanged, so repeated motion events don't call `SdlShowPointer` each time. `ResetPointer` clears the flag with the rest of the state. A hidden display count still hides the arrow even over the bar, which matches `ShowCursor` semantics. Who calls `SetPointerOverMenuBar` on motion still needs a look in the input code.

Other places have to agree. `GetClientRect` should report the height minus the bar, clamped at zero. The client origin used for screen mapping should move down by the bar rows. `AdjustWindowRectEx` should grow the rect upward by `kMenuBarHeight` when asked for a menu, so callers sizing a window get room for the bar. The movie output should fit the client area plus bar and offset its destination by the bar. Window records need to learn when a menu is attached.

Edge cases include a window whose rect is shorter than the bar, where the client height clamps to zero and every point lands on the bar. Full-screen windows probably report zero bar rows from `MenuBarRows`, which I should confirm so scaling there is unchanged. Scaled output also matters: the bar rows scale with the rest of the picture, because the offset is applied in window rows before `ClientToOutput`.

Tests should pin down several behaviours. `GetClientRect` on a menu-bearing window excludes the bar. A click on the bar arrives with a negative client y. `SetCursorPos` to client (0,0) warps to the first row below the bar. With a null cursor the arrow shows only while over the bar, and `ResetPointer` clears that. Golden images of the menu bar and dialogs drawn over a banded frame cover the visual layout.